The SCPI interface rejects several commands that remote scripts send. DATA accepts only VOLATILE as a destination, so a waveform cannot be uploaded straight under a library name. VOLTage:UNIT does not take DEFault. FUNCtion:ARBitrary:SRATe, OUTPut:TRIGger and SYSTem:COMMunicate:RLSTate are not handled. Commands for features this generator lacks (pulses, burst period, arbitrary advance, filter by tag) should fail with a clear reason.

Today VolatileData refuses any first parameter other than the VOLATILE mnemonic and says to use DATA:COPY. DataCopy validates a name itself: it checks the name, rejects VOLATILE with MatchesMnemonic, and copies the library entry's spelling so that a bare upper-case name replaces the existing entry whatever its case. DATA with a name needs exactly the same checks, so I am moving them into one member, LibraryName, and calling it from both commands. The check for VOLATILE becomes EqualNoCase, which currently lives only in the waveform file. I am moving it to the shared helpers so both files can use it.

For DATA <name>, the sample checks still run first. Then the samples go into the library through AddOrReplace, and only if that succeeds does StoreVolatile run, so a refused name leaves VOLATILE unchanged. Tests should cover that, along with case-insensitive replacement, DATA "volatile" returning -224, and DAC data going to a name.

SampleRate passes to Frequency or FrequencyQuery only while the user waveform plays. With a standard shape it fails with a settings conflict, because then the frequency is a period rate and not a sample rate. The header also declares Absent, TriggerOutput and the RLSTate handlers, with remoteLocal_ starting at 1. Their bodies and command table entries still need writing and checking. VOLTage:UNIT DEFault maps to Vpp.